Any object that hands itself to asynchronous work needs a back-reference that goes dead once the object is destroyed. Today each class builds its own. The panel web view keeps a shared pointer to a pointer to itself and passes out weak copies. The extension host has a small link struct that its destructor must remember to null. Both patterns are easy to get wrong and read differently. I want one common weak-reference facility that these classes share, with the same meaning everywhere: late completions find nothing and do nothing.

In the panel web view, `accept` and `drop` start the coroutines `readFileList` and `receiveDrop`. Each one gets a `std::weak_ptr<PanelWebView*>` copied from `self_`, which is a `shared_ptr` made from `this`. After each await the coroutine locks the weak pointer, dereferences twice, and calls `fileListRead` or `onDrop` only if the lock succeeded. It works, but it is a one-off idiom. The extension host does the same job another way: a `Link` struct holds a raw host pointer, and `~FCPHost` clears it by hand. I want both to use one shared weak-handle type from `base/weak_handle.h`. Each class owns a factory, and coroutines or posted callbacks carry a handle that yields the object or null.

I am not putting the weak object into a generic `shared_ptr` and using `weak_from_this`. The view is not owned by a `shared_ptr`, and a pointer-to-pointer only hides that. A factory member that lives and dies with the object states the lifetime directly. Declaration order matters here. I declare `weak_` last in both classes so it is destroyed first, and any handle read during the rest of teardown already sees null. In the host this replaces the manual nulling in the destructor. The observer can outlive the host through `keepForHost`, so its handle simply stays null. The host's threads only copy the handle, and reading it happens in the `postToMain` lambda on the main thread. The handle should therefore be treated as main-thread-only for reads. The new main-thread check in the task tests fits alongside that.

The coroutines only change in their parameter type and in how they test liveness. `readFileList` passes `alive` straight to `done`, and `receiveDrop` still calls `gdk_drop_finish` whether or not the view survives. The include moves from `base/task.h` to `base/pending.h`. The old g++ 12 warning comment about temporaries inside `co_await` goes away here and in the network file. The task tests now cover constructed task arguments and a temporary Pending whose await throws, and those forms are labelled safe as they stand. A lambda or aggregate written inside the awaiting statement is still listed as something g++ 12 gets wrong, and this file still names `read` before awaiting it. I leave those forms alone.

For tests, I want to pin down three things. A handle taken before destruction reads null afterwards. A drop read that finishes after the view is gone does not call into it. A host notification posted after the host dies is dropped quietly.